The disabled screenshot test for the order window defines its own window subclass, which only overrides the module file name. Other order window tests probably need the same test window. The screenshot test should reuse a shared test window instead of keeping a private copy, so the setup lives in one place and cannot drift.

Today this file declares OrderScreenshotWindow, a subclass of TfrmTavi52 that overrides ModuleFileName() to return moduleFile. DISABLED_RendersTheOrderWindowOnTheDemoOrder then starts that window with started<OrderScreenshotWindow>(). The subclass is boilerplate every order-window test would have to repeat. I expect a shared header, OrderWindowFixture.h, to provide OrderTestWindow with the same override. That header probably also pulls in DocumentWindowTest, which this file still derives OrderScreenshot from, so it can replace the framework/DocumentWindow.h include. That needs checking.

The change here is small: drop the local class, include the fixture header, and type the WindowPtr as OrderTestWindow. The rest of the test stays as it is: the ORVANE_SCREENSHOT_SIZE parsing, the resize, the wait, and the assertion that cdsBody1 is non-empty. I need to confirm that OrderTestWindow returns the same moduleFile, so the demo order still loads. Because the test is disabled, nothing runs it automatically. A manual run should still render the order with its lines.